When the demo game is run with a web port, the picture it serves from its web folder should be a small drawn landscape rather than whatever the startup files provide. The download address should also name the local machine directly, not through a host name, so the demo reliably reaches its own local server.

Today, when `webPort` is non-zero, `main` builds `demo.downloadBase` from the loopback host name plus the port. It then calls `WriteStartupWebFiles` into the folder's `web` subfolder and stops there. A host name can resolve to more than one loopback address, possibly an IPv6 one first, while the local server probably listens on the IPv4 loopback only. Using the numeric IPv4 loopback address avoids depending on how the name resolves. The demo should only ever talk to this machine, and that stays true.

For the picture, I draw it in code using `DemoWebPicture` from the demo art at 96 pixels and encode it with `PngWriter`. That is better than shipping a file. I write it to `web.png` only after `WriteStartupWebFiles` has succeeded, so the folder exists. That write probably replaces a picture the startup files put there, which still needs a look. `WriteText` takes a string, so the PNG bytes go in as one. A write failure reports the path on stderr and returns 1, like the existing error path. A test should fetch the served picture through the loopback server and check that it decodes to the drawn landscape at the expected size.